The console's help screen is a hand-written list of lines, while the words the prompt accepts without brackets are marked separately in the API table. The two can drift apart, and "resume" appears on the help screen without being wired up as a proper bracket-less command. I want one list to decide both what can be typed at the prompt and what help prints, with the help screen looking exactly as it does now. Separately, a failed load should give a useful reason: a cartridge that is too large should say so along with its size, and a clipboard failure should say the clipboard holds no readable cartridge.

Today `cmd_help` prints a static array of text and colour pairs. Some lines pack two commands into one 32-character row, such as "load <filename>  save <filename>" and "run              resume". Which words work at the prompt without brackets is decided elsewhere, by an `api_command` flag on entries in the API binding table. Nothing ties the two together. A command can be listed in help and not be typable, or be typable and missing from help, and "resume" is not a script function at all.

I'll make a single console-command table. Each row has an optional name, an optional program to run (null means the name followed by "()"), the help text, a layout, a colour, and a `resumes` flag. The layout is one of three values: not on help, a line of its own, or half a line. Rows without a name are pure help lines: headings, blanks and the key hints. Commands help leaves out (cls, dir, export, import, help, login, logout, and "s" as a short name for `browse()`) sit at the end with `cmd_help_none`. "resume" gets a program of its own that calls `_mainloop` when it exists and otherwise prints "no _mainloop()". It is marked `resumes` so the runner can keep the stopped program's state. A lookup by word and an accessor returning the table and its count (via `std::size`, hence `<iterator>`) go in the header.

I'm building the rows rather than generating help text from the API table's arguments because the help wording is hand-phrased ("new     to start a new cartridge"). The pairing of halves also has to reproduce today's layout exactly. A left half is padded with blanks to 17 characters and the next row's text is appended, which gives "load <filename>" + 2 blanks + "save <filename>" = 32. The printed colour is that of the row that completes the line. One edge case: a half left waiting when a full-line row arrives would be glued onto that line. The table never does this, because halves come in adjacent pairs, but it is worth keeping in mind when editing the table.

Other pieces have to move with this. The API table drops the `api_command` flag from cls, ls, cd, load and the rest, and they become plain. `api_expand_shorthand` then probably consults the console table instead, so that a bare command runs its program. A word after a command runs it with that word as its one string argument, but only for function commands. "resume now" and "s games" stay untouched because those commands carry their own program. The runner still needs a look to honour `resumes`.

In `cmd_load`, clipboard failures used to collapse to `cart_unreadable`. Now the loader's own status is kept, and a failure is any nonzero status. That probably relies on `cart_ok` being zero, which I should confirm. A clipboard failure prints "(not a readable cartridge)". A `cart_too_large` status prints a single line, "could not load: " plus `cart_load_failure_text(status, path)`, so the size is included. Everything else keeps "could not load" followed by the status text in brackets. I need to check what that text reads like in the clipboard case, where `path` is empty.

Tests should check the following. Every named command is unique. Every command without a program is a real API function, which catches typos and renamed functions. Help has more than ten lines, and each help row has text. "resume" expands to something calling `_mainloop()` and is marked `resumes`. "resume now" and "s games" come back unexpanded. An ordinary function such as "spr" is not a console command. It would also be worth comparing the printed help lines against today's exact text.